Report pages are scaled down only when they run past the device height. On paper, rows that fall in the strip near the bottom edge, less than 1 cm above it, get cut off by the printer. Long pages should shrink so that nothing ends within that strip, while still fitting shorter devices.

Right now reportPageScale returns 1 unless the page's lowest row reaches below the device height it is given. In that case it returns the factor that lands that row exactly on the device's bottom. A page whose last row sits at 29.5 cm on a 29.7 cm sheet is kept almost full size, so its last rows fall into the margin the printer cannot print. The limit I fit against has to be the smaller of the device height and a fixed bottom limit, kReportBottomLimitCm, set 1 cm above the sheet's edge. I keep one shared constant instead of adjusting the device height at each caller, so the page model's fitScale and the painter agree. Pages that already end above the limit stay at scale 1.

The CLI test needs new numbers. A row at 10 cm still gives 1.0. A row at 28.5 cm with a 12 pt line should scale its bottom to 28.7 on a 29.7 device, which is where the limit applies. On a 27 cm device the bottom should land on 27, because there the device is the tighter bound. The header comment for reportPageScale and paintReportPage also needs to mention the limit.